The track list's checked-size counter can overflow or go negative when tracks carry very large or negative sizes. Adding two INT64_MAX entries, or one negative size, corrupts the total. It should stay between 0 and INT64_MAX, because a negative total could slip past a free-space check.

TTrackList keeps a running CheckedSize, which goes up as loaded tracks are added checked and down on Uncheck. With plain signed addition, two INT64_MAX sizes overflow, which is undefined behaviour and in practice wraps to a negative value. A negative size lowers the total. Either way the counter can report nonsense, and a negative sum would make a copy look like it fits. The reader elsewhere probably clamps file sizes to cMaxFileSize already, but the list should defend itself too, since any caller can hand it a size.

I'll make the add saturate at INT64_MAX and treat a negative size as 0. The harder case is Uncheck after saturation: subtracting the full sizes could drive the counter below zero, so it needs to floor at 0 rather than subtract blindly. The test should pin three things. Two INT64_MAX sizes give exactly INT64_MAX. Unchecking both gives 0. Adding -5 afterwards leaves the total at 0.